Working out the scale band of a texel scale in `TileScaleBand::of` goes through `std::ilogb` and `std::ldexp` on every call. That is more work than the answer needs, since the band only depends on the value's exponent and whether it is an exact power of two. I want it computed more cheaply, with exactly the same bands as now for every positive input, including subnormals, and for zero and NaN.

Today `of` returns {0.25, ∞} above 0.25 and an empty band for zero or NaN. Otherwise it takes `ilogb` to get e with s2 in [2^e, 2^(e+1)). It uses e if s2 is exactly 2^e, else e+1, rounds that up to even k, and returns {2^(k-2), 2^k} via `ldexp`. For a positive normal double all of this can be read from the bits. The biased exponent gives e, and a zero mantissa means s2 is exactly a power of two. The two bounds can then be built by writing k+1023 straight into the exponent field, with a small private helper. I use `memcpy` rather than a union or cast to move between double and bits.

The bit trick breaks down when s2 or the lower bound 2^(k-2) is not a normal number. For small biased exponents I keep the existing `ilogb`/`ldexp` path unchanged. I set the cutoff at a biased exponent of 8, which leaves room for the k-2 step and the round-up to even. Above it, k is at most -2 because s2 ≤ 0.25, so nothing overflows. The test should check every power of two from 2^4 down to 2^-1074, plus its two neighbours and 1.5 times it, against the old arithmetic. It should also check that each band holds its own scale, and that the zero and NaN bands hold nothing.